The broadcast discovery test only checks which modules answered. It collects the addresses into a set, so it can't tell whether the records keep the order the replies arrived in. It also never checks the other fields of a record. We want the test to make sure discovery keeps arrival order even when that differs from the physical order of the modules. It should also confirm that a record's port and serial number come through correctly.

Right now BroadcastOpenConnection.DiscoversEveryModuleOfTheSubnet adds three modules at hosts 30, 31 and 32, starts the segment, and checks that three records come back. It puts the ipAddress values into a std::set and compares them with the three expected addresses. On the simulated segment the replies probably arrive in the same order the modules were added, and the set comparison ignores order anyway. So a client that sorted, deduplicated or reordered records would still pass. The test also skips every field except the address.

To make the order visible, I'll use zelsim::Fault with delayMs before starting the segment. Module 0 gets 60 ms of delay and module 1 gets 30 ms, so the answers should come back as 32, 31, 30, the reverse of physical order. I'll collect the addresses into a std::vector, which means including <vector>, and compare it with that exact sequence. I'll add a message saying the records are expected in arrival order. The delays need a clear gap between them so scheduling jitter can't swap two replies. After that, records[2] should be host 30. I'll check that its port is 27015 and its serial number is "AB 123 456". These values probably come from the default module state, which is worth confirming. The checks on the request that follow stay as they are.